In a data-bound edit field, pressing Delete on Linux under X11 or Wayland sometimes beeps and does nothing. Those keyboards attach the DEL character to the key. Delete should always remove the character after the cursor, whatever the field type, and it should never beep.

Right now TDBEdit::keyPressEvent sends a key straight to QLineEdit only when the event has no text. When the event does have text, it takes the first character and checks it. Any character with a unicode value of 32 or more, pressed without Control or Alt, goes to the field's IsValidChar. If that returns false, the field beeps. Under X11 and Wayland the Delete key carries the text 127, which is at least 32. So numeric and other restricted fields see DEL as a typed character, refuse it, and beep instead of deleting.

I'll treat Qt::Key_Delete like a key with no text and pass it to QLineEdit. I'll also leave 127 out of the printable-character check, so a stray DEL with some other key code can't be refused either. Adding a DEL case inside IsValidChar for each field type would be the wrong place, because Delete is an editing key and not input. A test should send Key_Delete with the text 0x7f to a numeric field, a float field and a text field, with the cursor at position 0. It should check that the first character is gone and that no beep happens.